The shared environment helpers that the login, configuration and main menu screens use still have Portuguese names: the environment type, its header and its members, plus the server indicator. This is inconsistent with the English-named platform and app helpers around them. Rename them to English so the codebase reads uniformly, with no change in behavior.

This header declares MenuDigitacaoSetup and the main menu window. Both carry the login's outside world as an AmbientePrograma value, included from app/ambiente_programa.h. The setup struct holds it as ambiente, used only when a dm is attached. The window keeps it as ambiente_. Because the type and its header are being renamed project-wide to ProgramEnvironment in app/program_environment.h, this file has to follow. Otherwise it stops compiling. Here it is only the include and the two member types. I am keeping the member names ambiente and ambiente_ and the Portuguese struct and class names as they are. Renaming those would widen the change into the form classes, which stay Portuguese-named. I am only narrowing comment padding where the longer type name breaks alignment.

Other places have to move together. TFrmSenha and TFrmConfiguracao take the type in their constructors. The factory becomes DefaultEnvironment. The members pasta, identidadeMaquina and encerraPrograma become folder, machineIdentity and endProgram. IndicadorServidor becomes ServerIndicator, with make, green, red, message, inRow and show. The test support LoginEnvironment also changes its return type. I still need to check the menu's source file for any use of the old member names. There is no new behavior to test, so the existing login and menu tests building and passing is the check.